The agent and setup program keep CAP_DAC_READ_SEARCH for their whole life. That means any file they open, such as TLS keys and settings, is read past its permissions. The process should read files with only its own rights. Measuring volumes it cannot otherwise reach must keep working.

Today the process starts with CAP_DAC_READ_SEARCH in its ambient set and keeps it. The only thing that needs it is the statfs measurement in LocalVolumes::query, and that call falls back to AccessDenied on EACCES or EPERM. Because the capability stays, every open in the process bypasses read checks. The obvious fix is to drop it with capset, but the unit's system call filter forbids capset. So I declare separatePrivileges(argv) in this header. It hands the capability to a helper, torvalen-statfs, which is started with only that capability through the ambient set. Then it re-runs the same program in the same process without it. In the re-run it adopts the helper. Root, and a process without the capability, are left alone.

The call has to come in both mains before anything is read, even before keepCapabilitiesFromChildren. LocalVolumes then asks DirectoryHelper on EACCES or EPERM, and a timeout is reported as its own result. Tests should pin down two things. A root-only key must be refused even though the agent started with the capability. A dirstat probe must show that the process's own CapEff lacks the capability while the helper's CapEff has it.